In the "view all" sheet, a family that has been disabled still appears in the list after it is disabled, but it looks exactly like an installed family. Nothing shows that it is off or which disabled-fonts list it came from, and it is not drawn from its own file. Users should see disabled families greyed, marked with the source of the disablement in the same way as the installed page, and previewed from their font files. Enabled families must draw normally again.

At present `ShowFamilies` only loads the family names into `Model`, selects the first row and calls `ShowCounts`. What the sheet's delegate draws for a row is probably just the family name, rendered through the font system. When a family is disabled, the font system no longer serves any faces for it, so the row has nothing distinct to draw and carries no hint that it is off. I plan to keep a map of greyed items, keyed by lowercased family name. `ShowFamilies` rebuilds that map each time. When at least one listed family has no faces from `FontSystem().EnumFaces`, I walk `FamiliesDisabledWhole(UserDisabledFonts().Disabled(), FontManager->Families)`. For each entry I build a `TSampleItem` that has `Greyed` set, the file stored in `FaceFile`, and a name suffixed with the `kDisabledMark` string (30307), formatted with the base name of the source after the last '/'. The sheet then gets a `DescribeFamily(index)` that returns the stored item, or a plain one that uses the family as both its name and family.

I skip the scan when every family is served, so the ordinary "all fonts" view never pays for it and never greys anything. The map is cleared up front, so stale entries cannot survive a switch from the disabled view to the full list. The delegate probably needs to call `DescribeFamily`, and the header needs the map and the declaration. The test should check the items shown in the disabled view: they are greyed, carry the exact mark text, and point at the right file. After one family is enabled and the view switches to all fonts, no row should stay greyed.